When there are no offsets to index, building the rule-start index still fills its class table with a block of zero entries, even though the image reports zero tag, text and lemma classes. The table should stay empty so that it agrees with those counts.

In the RuleStarts constructor, the image's tagClasses, textClasses and lemmaClasses are set to zero when offsets is 0. The loop over offsets then never runs. Before the loop, though, a special case assigns kRuleStartClasses zeros to classes_. The result is a table of class entries that none of the recorded counts describe. Dropping that special case leaves classes_ empty in this case, which matches what the loop would produce. I prefer this to padding the counts to fit the table, because zero offsets really does mean nothing to classify. The risk is any reader that indexes classes_ without checking offsets or the class counts. Such a reader would now index an empty vector, so I still need to check every read of classes_ before relying on this.

While I'm here, kNoWord sits alone in one anonymous namespace, directly followed by a second one. I'll merge them into one and add a short comment saying kNoWord marks a null entry. That part changes no behaviour.

A test should build RuleStarts from zero rules, and from rules that yield no offsets. It should confirm that all three class counts are zero, that the class table is empty, and that rule-start lookups still return no candidates without reading out of range.